The names of the start-up steps that wait for the window's paints read as if they belonged to the paint itself rather than to start-up. The unload handler also carries a Cancel flag that nothing ever sets. The names should say what they do, and the unused flag should go, so the code reads straight.

The class After_Paint, its method Painted(bool drawn) and frmMain::Painted() all describe when they run, not what they are. What they hold is the part of start-up that is put off until the window has painted: the warm-up after the first paint, then setting the icon. A reader of frmMain::event sees Painted() called on UpdateRequest and would guess it handles painting. I'll rename the class to Deferred_Start_Up, the method to Step_After_Paint, the frmMain member to deferred_ and the frmMain method to Continue_Start_Up. The header comments will lead with start-up. The behaviour stays as it is: the Warm_Up step still changes next_ to Set_Icon, and each step is still taken once.

Form_Unload(Integer &Cancel) is probably a leftover. Its body only stops the timer, and closeEvent only ignores the event when Cancel is set. I'll drop the parameter and have closeEvent always accept, with a comment saying an unload is never refused. Tests of the step sequence should only need the new names.